The elastic and funnel maps each keep their own copy of the default reserve fraction (0.1). The two copies can drift apart without anyone noticing. I want one shared default that both map options structs and their sanitizers use. I also want the elastic probe-scale default to carry a note explaining what it means.

The elastic options header defines kElasticDefaultReserveFraction = 0.1. It uses that constant both as the ElasticOptions::reserve_fraction default and as the fallback in sanitize_reserve_fraction for non-finite input. The funnel options header uses its own kFunnelDefaultReserveFraction only as the sanitizer fallback, and writes a literal 0.1 in FunnelOptions instead. Three places now spell the same policy. I'm moving the default into common/growth.hpp as kDefaultReserveFraction, including that header here, and dropping the elastic-local name.

I'm not unifying the min/max clamps. Those bounds really do differ between the maps: elastic allows up to 0.999999 and funnel caps at 0.125. Only the default is shared. Any other code that still refers to kElasticDefaultReserveFraction needs checking and updating, along with the funnel side. I'm also documenting kElasticDefaultProbeScale, because the budget divides the scale by 16. A test should pin down three things: the default-constructed options, and a NaN or infinite input sanitised through either path, all yield the shared value.